The window identifiers still carry the old numbered form names: Form1, Form2, Form8, Form13. Nothing in the name says which window is meant. Someone reading a test or a click helper has to remember that Form13 is the clothing selector and Form8 is the help viewer. The identifiers, and the widget classes where the names leak in, should say what each window is: the input form, the hub, the help viewer, the clothing selector. Tests and shell code should then read without a lookup table, and the behaviour must not change.

Today WindowId uses numbered names, and those names appear throughout the shell and its tests. The clothing and help test has a Program driver whose selector() and help() helpers fetch Form13 and Form8. Its assertions check that Form13 or Form8 is no longer open after "salir" is clicked. The selector class itself is called Form13, and it sets its object name to the literal "Form13". It opens Form8 for help and closes Form13 when it is done. The numbers tell a reader nothing. That is the whole problem: this is a readability debt, not a bug.

I am renaming the enumerators to InputForm, Hub, HelpViewer and ClothingSelector, and the Form13 class to ClothingSelector. One alternative is to add aliases and keep the old names alive. That would leave two ways to spell every window, so I would rather switch every use at once. A second question is the selector's object name. Rather than hard-code a new string, I will derive it with formObjectName(WindowId::ClothingSelector) from window_id.h, so the enum stays the single source. I still need to check what that helper returns. Any lookup that finds the widget by its old object name would break if the string changes.

Every consumer must move with the enum: the selector's own open and close calls, the walkthrough helper that snaps screenshots, the input form tests (help-link data rows, Hub checks, exit checks, the accessibility factories), and this test file. The existing tests are the right guard. They should pass unchanged in meaning: the selector writes Iclo back and closes, stays closed while its caption is disabled, and the help viewer closes on "salir".